The local entry proxy closes an application's connection after every request. Each answer goes out with "Connection: close", so a client sending many plain HTTP requests through the proxy has to open a new TCP connection for each one. That costs latency and sockets. The proxy's own refusals and error replies close the connection the same way.

The proxy should keep an application's connection open for its next request once an answer has ended cleanly and framed. This should cover both relayed answers and the proxy's own replies. A configuration setting should still allow one request per connection. CONNECT tunnels, answers that end only when the connection closes, and requests not read whole must still close the connection.

Today every path in this file that writes to the application ends by closing its connection. `AnswerFromNode` hardcodes "Connection: close\r\n" into the response head it builds with `AppendResponseHead`. `ReplyUnframable` calls `Reply` with the close flag set to true. The node side already gets reused: when the answer ends cleanly, `rp.is_done()`, `node_keeps` holds and the buffer is empty, the connection goes back to `env.pool`. The application side never gets that treatment.

The decision belongs in one small object that travels with the request. That object is a `KeepApp` holding `allowed`, `http10` and `kept`. `MayStay(r)` requires both the configuration and a fully read request. `Field(stay)` picks between "Connection: close", "Connection: keep-alive" for HTTP/1.0, and nothing. Every reply of the proxy's own then goes through a helper `OwnReply` instead of `Reply`, and it sets `keep.kept` true only if the write succeeded. I could instead pass a plain bool down and let the serve loop guess afterwards. That fails because only the code that wrote the answer knows whether it was framed and whether it went out whole. So the result has to come back through `keep.kept`, and that requires threading `KeepApp&` through `proxyRequest` and `AnswerFromNode`.

In `AnswerFromNode` the connection may stay only when `MayStay(r)` holds, the framing is not `Framing::kUntilClose`, and the status is not 101. An until-close body has no end the application could find on a reused connection. A protocol switch hands the connection over entirely. The head then carries `keep.Field(stay)` plus the upstream field. After relaying, `kept` becomes true only if `stay` held, the relay returned, it hit no error, and the parser reached the end of the body. A relay cut short by the application going away, or by an error partway through, therefore still closes. The unframable 502 path needs `r` and `keep` too, so it decides the same way through `OwnReply`.

`proxyHttpsRequest` calls `ReplyUnframable` as well, but a CONNECT must never leave the connection for another request. It shares the same `ReplyUnframable`, and I do not want to thread keep state into the tunnel path. So there I pass a default-constructed `KeepApp` with `allowed` false, and the reply says close.

Outside this file, `Relay` has to take `KeepApp&`, switch its 429, 403, 500 and fault replies to `OwnReply`, and forward `keep` to `proxyRequest`. `EntryEnv` gains a `keep_app_connections` switch that defaults to true. The serve loop has to build a `KeepApp` per request from that switch and the request's version and keep-alive. It then loops while `kept` is true instead of handling one request per connection. That loop probably needs a careful look for how it resets the parser between requests and how idle connections time out. The header comments on `proxyRequest` and `ServeEntry` should describe the new behaviour.

The tests should pin down several cases. A refusal such as the missing-key 502 for a GET should come back with `keep_alive()` true, and a second request on the same connection should be answered. A CONNECT on that connection should still get its 502 with "Connection: close" and the connection should then end. No upstream call should be spent on either. Other useful checks: a relayed chunked or length-framed answer keeps the connection, an until-close answer or a 101 closes it, an HTTP/1.0 client sees "Connection: keep-alive", and turning the setting off restores one request per connection.